The prompt header used by the built-in commands is being turned into a thin layer over the ADS input functions. Each call sets its own keywords and control bits and returns the raw status with the value or keyword, and points stay in the UCS. Its old world-coordinate, typed wrappers now sit in the way: they share names with the new layer and would be ambiguous. The hatch command, like the dimension and extend commands, should keep exactly its current prompts, defaults, flags and Esc handling. It should still get world points and simple value/Enter/keyword/cancel results.

The hatch command gets all its user input through the typed wrappers askPoint, askOrientation, askDistance and askKeyword. These come from the prompts header and the drafting header. The wrappers return an Answer<T> with cancelled(), isValue(), isKeyword() and value. askUserPattern, askScaleAndAngle, askPattern, askDirectBoundary and askBoundary read only those members. None of them compare on Kind directly, which is lucky, because the dimension and extend commands do compare on Answer<T>::Kind::Enter.

The problem is that the prompts header is being rewritten. The new Answer is a plain struct holding an int status, a UCS Point, a double value and a keyword, with ok() and is(). Its ask-style functions sit over the ADS calls. The old template Answer<T> and the old ask* signatures cannot live beside it in vma::cmd under the same names. So the typed, world-coordinate layer moves to its own drafting-input header with distinct names: promptPoint, promptOrientation, promptDistance, promptKeyword and promptText. Its result type becomes Response<T> and keeps the same accessors. That lets this file switch over by renaming calls only, with no change to any control flow.

I could have put the two layers in separate namespaces, or kept the ask names in the typed layer and renamed the ADS layer instead. But the ADS layer is the one that mirrors the ADS vocabulary of status plus value. The prompt verb also keeps command-local helpers such as askPattern or askDirectBoundary clearly apart from the shared wrappers. The helpers keep their ask names because they belong to the hatch command, not to the input library. This file also needs the builtins header, probably for declarations that used to arrive through the drafting header, such as boundary picking or command registration. I need to check which symbols it actually uses before dropping drafting.h.

Behaviour has to stay identical, and a few details matter:
- The distance prompts keep RSG_NOZERO | RSG_NONEG.
- Enter still falls back to angle 0 and scale or spacing 1.
- "Double hatch area?" counts only the Yes keyword.
- The pattern-name prompt still passes true, so an arbitrary name is accepted alongside Solid and User.
- In the direct boundary loop, Close is offered only once the loop has at least three points, and Undo always is.
- The rubber band still starts at loop.back().point.
- The start-point prompt still changes wording after the first loop, so Enter can apply the hatch.

The typed wrappers must still hand back world coordinates, because Loop stores them and boundary building assumes world space. I should confirm that promptPoint keeps that conversion and that base is taken as world.

Alongside this file, the dimension and extend commands get the same renames, and their Kind comparisons switch to Response<T>::Kind. The dimension file loses its askOptionText forwarder and calls askDimensionText directly. Anything else that includes the old prompts header for the typed wrappers will fail to compile until it moves over, which at least makes the misses easy to find. Some calls grow longer and need rewrapping to the formatter's width, but the prompt strings themselves must not change.

Tests should pin down the observable prompt flow:
- Pressing Enter at the scale and angle prompts gives scale 1 and angle 0.
- The User path with Yes sets twice, and with Enter does not.
- Esc at any prompt makes the helper return nullopt and ends the command.
- A direct boundary offers only Undo until three points exist, and Close after that.
- Undo removes the last point.
- The retain-boundary question is asked only when no objects were chosen.